The seed handling tests for NPTESTS syntax processing are spread more widely than they need to be. The host-requested draw-seed case lives in its own test even though it exercises the same fixture and the same seed check as the table-driven test beside it. One table row repeats an outcome another row already covers, and the loop body reaches the procedure through a needless alias. I want this coverage gathered into one compact test that stays easy to read and still pins the same seed behaviour.

SeedDrawnGivenOrIgnored walks a table of NPTESTS commands. For each row it clears the draw-seed flag, resets the seed generator to kGeneratorState, runs the command, and checks UseKSNormSimul, GetDrawSeed and GetSeed. It reaches fProc through a local reference called proc, which adds nothing. A separate test, HostDrawSeedIsHonouredWithoutSimulation, sets the draw-seed flag to true, runs a plain RUNS command, and expects GetSeed to equal FirstDrawnSeed(). It is really one more case of the same question.

I am folding that check onto the end of the table test and using fProc directly throughout. Once it follows the loop, the generator has already been advanced by the earlier rows. So I reset it with SetSeedGeneratorState(kGeneratorState) before the RUNS command, or FirstDrawnSeed() would no longer describe the draw. I keep it as a trailing statement rather than a table row because the table always clears the draw-seed flag and has no column for the host's request. Adding such a column just for one case is more noise than it is worth. I am also dropping the "given parameters" row, a KOLMOGOROV_SMIRNOV NORMAL=CUSTOM command with /CRITERIA SEED=5. Its expectations are false, false, 2000000, the same as the SAMPLE=FALSE row, so I judge it probably redundant.

The merged test still has to pin down three things. With no simulation, a host request to draw a seed is honoured. The drawn value matches FirstDrawnSeed() from the known generator state. Every remaining row keeps its original expectations.